UCase only uppercases the ASCII letters a to z. Any other letter passes through unchanged, so a string such as "straße café" or Greek or Cyrillic words comes back only half uppercased. Text in European languages therefore compares and displays inconsistently once it has gone through UCase. UCase should also uppercase the small letters of the Latin, Greek and Cyrillic alphabets to their single capitals. Characters with no single capital, bytes that are not valid UTF-8, and everything else must come through unchanged, so that existing callers that pass ASCII or arbitrary bytes see no difference.

Right now UCase copies the string_view and walks it byte by byte, subtracting the offset for bytes in 'a'..'z'. Because it works on bytes, a multi-byte UTF-8 letter like é or я can never match, and it just passes through. The fix is to decode code points with text::NextUtf8, map each one, and re-encode it with text::AppendUtf8. If NextUtf8 fails at some position, I copy that single byte and advance by one. Malformed input then survives byte for byte rather than being dropped or replaced, and the old ASCII behaviour stays the same.

For the mapping I considered using towupper or the locale. Its results depend on the platform and the locale, and wchar_t is only 16 bits on some targets. A small explicit function keeps the behaviour the same everywhere. It covers the ranges that shift by 0x20 (Latin-1 à..þ except ÷, Greek α..ϋ except final ς, Cyrillic а..я) and the one-off cases ÿ→Ÿ, ς→Σ, the accented Greek vowels, ı→I and ſ→S. It also covers Cyrillic ѐ..џ (minus 0x50) and Latin Extended-A. Latin Extended-A is awkward because the parity flips: small letters sit at odd codes up to ķ and from ŋ to ŷ, and at even codes for ĺ..ň and ź..ž. ß and ŉ have no single capital, so they stay unchanged. I will not expand ß to "SS", because that changes the length and I want a strict one-to-one map.

Tests should check that ASCII output is unchanged and cover a mixed string like "straße café" giving "STRAßE CAFÉ". They should also cover ÷ and × staying unchanged, ς→Σ, ά→Ά, ώ→Ώ, ÿ→Ÿ, ѐ→Ѐ, and both parity ranges (ā→Ā, ĺ→Ĺ, ž→Ž, with ĸ and ŉ unchanged). Finally a lone 0xFF byte and a truncated sequence should come through unchanged. It is probably worth checking callers of UCase that assume the output length equals the input length. The one-to-one map keeps the code-point count, but the byte length could change, for example ÿ (two bytes) to Ÿ (also two bytes) is fine, while ı (two bytes) to I (one byte) shrinks it.